Clicking a point on the route graph should show that point's read-out: its index, odometer, height from the file, radio path with a LOS mark, and the centre's azimuth, antenna gain, receive level and relative level. Building these cells and turning a click into a point should sit in the route analysis code, where tests can check them.

The route header offers Run, which fills a RouteResult, and RouteLevelStyle for point colours. It has nothing that formats one point's read-out or turns a click's graph x into a point number. I am adding two pure functions beside RouteLevelStyle, so a test can check them without a picture target. RouteReadOutCells returns eight fixed strings in an array. Point i is 0-based in the arrays, but the index shown counts from 1. The azimuth and gain cells start with "Rx" or "Tx", depending on whether the centre receives. The dBm level is the relative signal plus the threshold.

RoutePointAt rounds to the nearest point with std::nearbyint, which under the default rounding mode sends halves to the even number. It clamps the input to ±1e9 before rounding so a wild x cannot overflow the int cast, then holds the result to 1..n. Tests should pin both halves (7.5 gives 8, 6.5 gives 6), negative and oversized clicks, the LOS suffix, and rounding of heights and gain. The route source also needs <algorithm>.